Screen readers announce some input fields on the admission desk and the patient identity dialogs with no name. Among them are the district edit, the medical-technology sheets grid, the three treatment-code fields and the sick-leave dates. Staff who rely on speech cannot tell what these fields are. Every text field, combo box, check box, radio button, grid and spin box should speak the same label the staff read beside it, and tests should catch any field that regresses.

This header of test helpers can only type text into widgets today. Nothing checks what a screen reader would say for each control. I want a helper that takes a window and returns every input control whose accessible Name, once trimmed, is empty. Each entry reads as "objectName(className)" so a failing test shows exactly which control lacks a name. It asks QAccessible::queryAccessibleInterface for the name and does not read accessibleName directly, because Qt also derives a name from a buddy label or the button text. That way only controls that are truly nameless get flagged.

The edge cases decide the filter. A combo box's inner line edit speaks for the box, so I skip children of a QComboBox. A QHeaderView is an item view too, but the grid speaks for it, so I skip headers. Drop-down popups are separate windows, so anything whose window() differs is left out.

The tests then cover the main desk after OperAddClick, because the operation panels only exist once the first operation is made. They also cover each identity dialog: TNewRec, TfmParents, TSelectPolis, TFind_Dlg and Tkontr. TStac itself must set names on the controls whose neighbouring text is not their own label. Other forms may need similar names, which the tests will show.